Numbers drawn over the board tiles are hard to read. The coded-grid cell numbers sit on a dark blue-grey open-cell face. The red letter-sum digits on the palette tiles get lost against the picture behind them. Players should be able to read both at a glance. The sums should stand out on any tile or background, and the cell numbers should contrast clearly with their open cells.

Today `Canvas::TextOut` sets the font face, size and colour and draws the glyphs directly. Nothing separates them from what lies beneath. A red digit on a busy or mid-toned tile has no outline, so its legibility depends entirely on the tile colour. I want a second text routine that builds the glyph outline with `cairo_text_path`. It strokes that path with a round line join, 2.0 wide, in a caller-given edge colour, using `cairo_stroke_preserve`. Then it fills the same path in the font colour. A 2.0 line centred on the glyph edge leaves about one pixel of edge outside it. Font selection, size scaling and the baseline at `y + font.ascent` should match `TextOut`, so swapping calls doesn't shift the text. Empty strings return early, as `TextOut` probably does. I keep `TextOut` untouched because most text doesn't need an edge.

Edging the blue code numbers instead of restyling the tiles was an option. But a light open-cell face fixes their contrast without extra strokes, so the tile generator's open `FaceColours` becomes near-white lavender. The callers that draw the letter sums still need switching to the edged call with a near-black edge. A frame test should check for blue ink at every open cell's corner, and for both red and near-black pixels near a palette tile.